A row callback given to the store's row-reading calls cannot safely use the store again: reading another row with the same kept statement, or running more statements than the cache keeps, disturbs the statement still being stepped. These reading calls should be public and re-entrant. Also, a bound infinity should be stored exactly as its quoted literal '9e999' would be, whatever the column's affinity.

Today readKeptLocked and writeKeptLocked take a kept statement from statements_, step it, and then call finishKept, which resets it and forgets its text on failure. That assumes nobody else touches the statement in between. Once readRows and readRowsById are public and onRow may call back into the store on this thread (the mutex is recursive), a nested getById wants the very same SQL text while its rows are still being stepped, and a burst of other statements can push it out of a cache bounded by kCapacity. So the statement has to be held as something the cache knows is in use, probably a lease whose release does the reset, and the caller only reports failure with statement->failed() so the text is forgotten. finishKept then goes away. A test should cover both a nested read with the same statement and more than kCapacity other statements run inside the callback, and check that exactly one row arrives and it fills correctly.

Separately, bindAll still binds a double for an infinity, which stores a real even in an untyped column, while the literal '9e999' stores text there. Binding the quoted text instead lets affinity decide, so the double alternative of Binding and its branch in bindAll go. Tests should pin text for untyped and TEXT columns and Inf for REAL.